The single-character case helpers in this header have no comments saying what they fold. A reader can't tell whether AnsiUpperChar and AnsiLowerChar handle surrogates or multi-unit mappings, or how AsciiUpper differs from them. Their contracts should be documented so callers don't guess wrong.

AsciiUpper is a constexpr that maps u'a'..u'z' to uppercase by subtracting 32 and returns every other code unit unchanged. It sits next to comparison helpers like SameText and CompareText, which already carry short comments such as "<0, 0 or >0 after ASCII upper-casing, by code unit." AnsiUpperChar and AnsiLowerChar, though, have no comment. A caller can't see that they work on one code unit at a time and so must leave a surrogate, or a character whose mapping would need more than one unit, unchanged. The header probably already says this about the string versions nearby, so a comment can say "as above" instead of repeating it.

This is documentation only, and no signatures change. The comments have to match the real behaviour, so I still need to check that the AnsiUpperChar implementation really returns its input for surrogates and for multi-unit mappings. A test should pin that down: a lone surrogate, plus a character like ß, which expands when uppercased, both come back unchanged.